The benchmark executables have no way to describe themselves. Running app_history_receipt_bench with --help or -h gives no usage text; the tool simply treats the arguments as something else. Each bench should answer a help request with its usage line and options, defaults included, so nobody has to open the source to learn how to run it.

Right now main in app_history_receipt_bench walks argv in pairs and only recognises --files, taking the next argument through atoi and starting from 60'000. Any other argument, a help request included, is probably just skipped, so the bench runs its full workload when someone only wanted to know the options. The same gap exists in the other benches, so I'm fixing them all together through one shared helper. That helper is quivane::bench_help::answer_help in bench/bench_help.hpp, which gets argc, argv and a usage string. A per-bench check would have been a copy of the same few lines in every file.

The call goes first in main, before the --files parsing and before any QApplication is built. That way help is answered without starting Qt or building the 60'000-file run, and the usage string states that default. I still need to confirm that the helper exits after printing, and to settle whether help output goes to stdout or stderr. A test should check that --help prints the usage, exits 0 and does no bench work, and that a normal --files N run is unchanged.